When a definition change to a database is left half done, with a converted header or converted data file waiting beside the originals, the labels program still opens the database and works from a field table that may not match the data. It should not. It should say that the database has an unfinished definition change, leave every file as it is, and hand over to TC-MAIN, which can settle it.

Today reopen_database only calls open_database_files, and it sends any TcError to database_missing along with the name of the file that failed. Nothing looks for the leftovers of an interrupted conversion. The labels program only reads, so it must not try to finish or roll back the change itself. TC-MAIN may change files, so it is the right place to settle it. My plan is to ask unfinished_change from common/convert.h about DTAFILE and HDRFILE before any file is opened. I set failing to HDRFILE first, so that if the check itself throws, the missing-database path names a real file. If the check reports anything other than None, I skip opening the files. After the try block I call a new [[noreturn]] helper. It closes the files, clears the screen, beeps, shows "<DBNAME> has an unfinished definition change" with MSGSUFFIX, transfers to TC-MAIN.EXE, and throws EndLabels{1}. I call it outside the catch so that a TcError raised during the transfer is not handled as a missing database.

The tests should cover all three states: a header waiting with the converted data already in place, converted data waiting together with its header, and converted data waiting alone. For each one, check the message on row 25, check that TC-MAIN is started, check that PEOPLE.DTA is never opened, and check that the directory listing and the waiting converted files are unchanged. The sorter needs the same guard, so I will add a matching check there too.